Two parameterized tests in the heading-detection test file give poor feedback when they fail. HeadingRows and CheckRows stop at a bare size mismatch and never show what was actually found or reported. Otherwise they print scattered per-index mismatches that are hard to read. When a row is wrong I want to see the whole found list next to the expected one. Separately, the CheckRows note is checked against the last problem when it should be the first.

Right now HeadingRows calls ch::Find on the joined lines, asserts the result size equals the expected `taken` size, and then loops comparing level and number per index. CheckRows does the same with ch::Check, comparing type and line. When the counts differ, the ASSERT_EQ on size aborts and prints only two integers. I then have to add logging to learn which heading was spuriously taken or which problem was missed. When counts agree but entries differ, I get a string of EXPECT failures tagged with an index, which is readable but noisy.

The simpler approach is to project the actual results into the same shape as the expectation and compare the whole vectors at once. For headings I build a vector of Found from each result's level and number. For that, Found needs an equality operator, and a defaulted operator== is enough since it is just a Level and an optional number. For problems I collect pairs of (type, line), which already compare. gtest then prints both containers on mismatch. It may render Found as bytes unless a printer exists, but it still shows the element count and position.

The note check used problems.back(), and the field comment says "of the last". I want the note to belong to the first reported problem, so both the comment and the lookup change. I use problems.at(0) rather than front(). With the size assert gone, a row that expects a note could meet an empty problem list, and at() throws instead of invoking undefined behaviour. Any CheckRow that sets a note with more than one expected problem probably needs its note re-checked against the first entry.